The notes can be exported as LaTeX, HTML with MathML, Markdown or MathML. Today there is no way to get them out as a printable document with the formulas drawn as they look on screen. Users want a PDF choice in the export dialog that puts the lines one below the other on A4 pages, at screen size, with a margin. A line too wide for the page should be narrowed to fit. A line that does not fit in the rest of a page should start the next one, so no formula is split across pages.

The picture export already has a `WritePdf` that draws all lines onto a single page sized to the picture through a `SinkDevice`, and it raises any write failure afterwards. That is right for one picture of a formula but wrong for notes, which can run over many pages of paper. I will keep that function as it is. Next to it I add a paging writer, `WritePdfPages`. It opens a `QPdfWriter` on A4 with zero page margins and the picture resolution. It draws into that writer inside a scope so the writer is finished before `device.RaiseFailure()` runs. The margin is handled by hand with a shared `PageMargin`.

Each line is drawn on its own. I scale by the smaller of 1 and the usable width divided by the line's width, guarding against a width of zero with `std::max(1, …)`. The scaled height is rounded up with `std::ceil`. If the line would cross the bottom margin, I call `newPage()`. The exception is when y is still at the top margin: a line taller than a whole page must not produce endless empty pages, so it just overflows. For drawing I translate and scale the painter and copy the `ExportLine` with `top` set to 0, so `DrawAllLines` paints it at the origin. Lines without `parts` are skipped.

The formula exchange code needs to call this when the dialog's PDF filter is chosen, which is why it is declared in the header. A test should check that a PDF export of a long document comes out with more than one page, and that an overly wide line still ends up within the page width.